Strings stored in the archive's 8-bit form come back wrong when the reading machine's locale differs from the writer's. Older writers always used Windows-1252, so these strings should decode as Windows-1252 on every machine, including the 0x80–0x9F range and the bytes that code page leaves undefined.

The archive reader handles the eight-bit string form, and the existing test only checks plain ASCII ('x' repeated 256 times), which decodes the same under any codec. Non-ASCII bytes are probably decoded with the local 8-bit codec or as Latin-1. Either is wrong for files from older writers, which always wrote Windows-1252. Under Latin-1, 0x80, 0x99 and 0x9F become C1 controls instead of the euro sign, trade mark and Y with diaeresis. Under the local codec, the result depends on the machine. I want a fixed mapping that does not depend on the locale or on a system codec being present. Windows-1252 equals Latin-1 outside 0x80–0x9F, so a small table for that range is enough, with Latin-1 for every other byte.

The edge case is the handful of bytes Windows-1252 leaves undefined, such as 0x81. I pass them through as the same code point rather than failing the read or inserting a replacement character, so old files still load. The test should pin this down with three cases: a Latin-1 letter inside a name ("Müller" from 0xFC), the remapped high range (0x80, 0x99, 0x9F), and the undefined byte 0x81 next to 0xFF, 0xE9 and 0xA0. Each case reads through readString from a length-prefixed hex input and must both succeed and match exactly.